The test harness header that sets up a machine with the card's left screen also carries palette helpers. These are a DAC read-back, an upload record built from port writes, and a fade-step calculator. Palette checking is a separate concern from the harness. The part tests need a richer record of each upload, including the retrace count at which it happened. Palette observation should live on its own, so the harness header holds only the machine setup and run control.

Right now the harness class has a Dac(first, count) member that reads DAC entries back as a flat RGB vector. Next to the class sit free functions at namespace level. There is a DacUpload struct with first and rgb. RecordDacWrite opens a new upload on each write to kDacWriteIndexPort and appends bytes on kDacDataPort. FadeStepOf wraps ComputeFadeStep. None of these need the machine setup, and RecordDacWrite can't note when an upload happened. The tunnel and plasma tests already want DacUploadLog::OnWrite(port, value, watch.count()), with the data kept under bytes, plus a DacContents(vga, n) read-back.

So I'm removing Dac, DacUpload, RecordDacWrite and FadeStepOf from this header, and dropping <span>, which only FadeStepOf used. The callers move to the palette header they now include. The plasma test still calls testing::FadeStepOf, so that helper has to be defined there too. Probably it just moves as it is.

One edge case matters. RecordDacWrite ignored data writes that came before any index write, and the log should keep that behaviour. Otherwise the tests' upload counts would change, such as the 34 uploads in the tunnel test. The tests should also pin down two exit states. The tunnel's full DAC must match its palette. For plasma, the first 432 bytes must match and entries 144..255 must stay 63.